The Qt host cannot yet serve the editor's file and window commands. Open, Save and Save As need a file dialog for MDX/MDL models. Switching edit mode needs the matching Vertex, Triangle or Animation menu put on the menu bar. Exit needs to close the main window the way its close box does. Until the host provides these, the new File and Mode menu items can't work on Qt. The dialogs should use Qt's own widget, offer both model formats with "mdx" as the default suffix, and hand back a path the file code can open.

QtHost today implements message boxes, yes/no questions and the primitive dialog. It keeps the owner as a QPointer<QWidget>. The Host interface now also declares askOpenFileName, askSaveFileName, showModeMenu, showUvEditor and closeMainWindow, so QtHost has to provide them. Showing the mode menu is something only MainWindow knows how to do, since it builds modeMenus_. So the stored pointer becomes QPointer<MainWindow>, and setMainWindow takes a MainWindow*. The header pulls in ui/main_window.h in place of QWidget. Callers of setMainWindow probably need a look, though passing a MainWindow should still compile.

The two file dialogs differ only in accept mode, so I put them in one helper in the anonymous namespace. It takes the owner and the QFileDialog::AcceptMode. Open uses ExistingFile. Save uses AnyFile, and Qt's own confirm-overwrite covers "asks before overwriting". I set DontUseNativeDialog so filters and behaviour are the same on every platform, rather than using the static QFileDialog::getOpenFileName path. The filters list both cases of each extension, *.mdx and *.MDX, so case-sensitive file systems still match, and the default suffix is "mdx". If the dialog is cancelled, or returns with no selection, I return nullopt. Otherwise I pass the path through QFile::encodeName, so the std::string is in the file system's encoding rather than raw UTF-8.

showModeMenu and closeMainWindow check mainWindow_ for null first, because the window may be destroyed at any time. They then forward to MainWindow::showModeMenu and close(). showUvEditor stays empty, since the UV editor does not exist yet. Tests should check that cancelling gives nullopt, that a save without an extension gets ".mdx", and that both calls do nothing once the window is gone.